When a segment's text contains a line break (such as "V 1" followed by CR LF), the printed output should end the line at the break. Only the visible text should be drawn, and the cursor should move down and return to the left, so later output does not run together or show control characters.

Print_Segment takes the text, a font size and the other arguments, and draws at the printer's current position. I probably need to check how it handles embedded control characters today. Most likely it hands the whole string, CR LF included, to the printer as one piece, so the break is either drawn as text or ignored. I want the text split at the break, with each piece drawn and the break treated as a line advance. For 12 points a line is 240 units, the same figure the page-break threshold uses.

The test should pin down three things at a starting y of 2000. Exactly one draw call happens, with the text "V 1" at y 2000 and no stray CR or LF. CurrentY ends at 2000 + 2 * 240, because the break advances one line and the end of the segment advances another. CurrentX returns to 0. A trailing break must not produce an empty draw call. CR LF has to count as a single break and not as two. The page-break check should probably still run for each advance. The report-level tests that run against a recording printer will show whether multi-line segments still produce the footers.